The list of format files in a map's Format folder is built by its own directory walk, so its paths are not normalised like the program's other file lists and can keep backslashes or doubled slashes. It should use the shared file listing, giving consistent, sorted paths.

Today ListFormatFiles appends a '/' to the map folder when it lacks one, adds "Format/", and walks that folder with std::filesystem::directory_iterator, keeping regular files and gluing folder and filename together. Any backslashes or repeated separators in mapFolder pass straight into the results. The same walking and path building already live in CFileList, which hands back full paths: the folder with backslashes turned into '/', then the entry's name. A second hand-written walk can only drift from it. So I will call ListFiles on the Format path with a null pattern, copy each entry out with GetCount and GetAt, and keep the std::sort, so callers still get a sorted vector.

I still need to check that ListFiles returns only files, as the old is_regular_file test did, and what a null pattern means there. A test should cover a map folder with backslashes or a trailing separator and expect '/' paths. It should also check that a missing Format folder gives an empty list and that the results come back sorted.